When the program runs from cron, a systemd unit or `env -i`, the environment's locale is the plain "C" locale, whose codeset is not UTF-8. Qt then switches to a UTF-8 locale on its own and prints a four-line warning on standard error. In a run without dialogs, that noise ends up in the caller's messages next to the real error report. Starting the program in such a locale should give no Qt locale warning. The other locale categories (dates, numbers, messages, collation) should still follow the environment, so formatting is unchanged.

Right now main parses the command line, installs the Qt message handler, picks the offscreen platform when headless, and builds the QApplication. Qt reads the locale while it starts. If the character types are not UTF-8, it changes them itself and writes its four-line warning. Our QtMessage handler does not catch that warning, so it reaches stderr. The fix has to act on the environment before the QApplication exists. Probably it is cheapest to do it right before qInstallMessageHandler.

I would rather not set LANG or LC_ALL to C.UTF-8 outright, because that would change number, date and message formats, and those must stay as the environment says. So I only put C.UTF-8 into LC_CTYPE, and only when two things hold: the environment's LC_CTYPE resolves to a codeset that is not UTF-8 (I accept both "UTF-8" and "utf8" in any case), and setlocale can load C.UTF-8 on this system. If it cannot, I leave everything alone and Qt does what it does now.

There is one catch. A non-empty LC_ALL overrides LC_CTYPE. In that case I copy its value into LANG and every other LC_ category, then unset LC_ALL, so the other categories are unchanged. While probing I call setlocale on LC_CTYPE. Afterwards I reset it to "C" so that Qt applies the environment's locale itself. The test of a failed run without dialogs should gain two cases: LANG=C with LC_ALL and LC_CTYPE unset and no display, and LC_ALL=POSIX on top of LANG=C.UTF-8 with offscreen. Both should still fail without a timeout and keep Qt's locale note off stderr.